Spearman's exact integer product sums can come out wrong. When the values sit near the bound where a single product still fits in a double, the few leftover products at the end of a run are added together as doubles. That sum can round, and the reported rho drifts from the true value. The sums must be exact for every length and bound, and a test must check this.

In `exact_products`, while the bound squared stays under 2^53, each run is sized so that every one of the eight lanes holds at most kExact / square products. That keeps each lane's partial sum exact. The tail, up to seven products past the last full group of eight, goes into a separate double `rest`, and that sum has no such limit. Near a bound like 94906265, whose square lies just under 2^53, even two same-signed products in `rest` pass 2^53 and round. Since each product on its own is exact, I convert each tail product to int64 and add it straight into the 128-bit total. This costs very little, because the tail has fewer than eight products. Shrinking the run instead would make the lane part slower for nothing.

The function is inside the anonymous namespace, so a test cannot reach it. I move it out and declare it in the header, next to its doc comment. The test should compare against plain __int128 sums over bounds from small up to 2^32, which covers the integer-only path. It should mostly use values at the top of the range, with mixed signs. Lengths 0, 3, 7, 8, 61 and 1000 cover tails inside and past the lanes and runs that split.